The OS-facing helpers, such as the socket probe, system facts, process and environment queries, still live under the shop's port directory and `port` namespace. The installer engine and the self-test page reach into the shop tree just to get them. These helpers should be a standalone `os` layer that both can include without that coupling.

The installation step that checks the program request now includes "shop/port/system_facts.h". When the check fails, it builds the failure text from ::port::probe_sockets().library. The self-test page includes the shop port headers as well, and it uses port::SystemFacts, port::SocketProbe, port::query_system, port::current_directory and port::environment. These helpers only wrap operating-system queries and have nothing to do with the shop itself. Keeping them under shop/port makes the installer depend on the shop tree. It also makes the name `port` clash with the `plan.port` field.

I am moving the headers to an os/ directory and the namespace to `os`. I am not adding forwarding headers or a namespace alias, because they would keep the old coupling alive. Every caller has to switch: the includes and the qualified names in this file and on the self-test page. Any other users of the port namespace probably need the same edit, and the build files need a look too. The behavior should stay identical. A test should pin down that a failed program request still reports the socket library text, and that the kNoMarker path still removes the copied program.